Reading a layout does a heap allocation for every fixed block it decodes. Each block currently gets its own zero-filled buffer. A layout has a few blocks per element, so a large layout causes many small allocations that only live for a moment. Decoding should keep the same results, meaning the same zero padding for blocks shorter than their full size. It should just stop allocating per block, so parsing stays cheap on big files.

In the reader, the Block helper owns a std::vector<uint8_t> sized to the block and zero-filled. The caller copies the on-disk bytes into data(), and U8, Word and Decode read from it. The zero fill matters: a short block on disk has to read as zeros past what was copied. The only problem is where the buffer lives. Every element triggers several of these vectors, and each one is freed almost immediately.

Every block size comes from a fixed set of format constants. So I can give Block a fixed-size member array on the stack, sized to the largest of them. I compute that bound at compile time with std::max over an initializer list. It covers the rotate, file-rect, band, report, calc-field, field-property, table, query, lookup and printer blocks, plus the reserved maximum. Some of these are BlockFormat objects whose .size has to be cast to size_t so the list has one type; the others are plain sizes. I considered zero-initializing the whole array, but it is cheaper to memset only the requested size. Nothing should read past that size, and Decode's assert now checks format.size against the stored size_. The constructor asserts size <= kLargestBlock. If a new block type is added and left out of the list, a debug build catches it there rather than the reader overrunning the array. The <vector> include goes and <algorithm> comes in.

The writer is dropping its own Block helper in favour of encoding straight into its output string, so both sides shed per-block allocation. Tests should round-trip layouts of every version, 1026 included. They should pin that a block read shorter than its full size still decodes zeros in the trailing fields.